Planners copy quantities from the cards, and the cards print the unit as "Kg". The quantity reader only recognises a lowercase, half-width "kg", so "4.1Kg", "4.1KG", "４．１ＫＧ" or the single ㎏ character the input method offers are not taken as kilograms. A kilogram amount must never end up as grams. Unit names should be read in any case and width, for kg, g, ml and the line's larger unit alike. A unit that is cut short, misspelt or out of place ("4.1K", "4.1Kgs", "4.1Kg/2") must still be refused with the usual not-a-number message.

ReadQtyEntry narrows and trims the text. It decides thousands with a plain s.endsWith("kg") or an ending in the line's larger unit from GetTaniName. It then chops the longest matching name from large, small, "kg" and "g". Every comparison is case-sensitive, so "4.1Kg" never sets thousands. It is probably either refused or read in the small unit. Narrow probably handles full-width letters already. The square ㎏ (U+338F) is one character and matches nothing.

I'll replace U+338F with "kg" right after narrowing. Then I'll route every ending test through one helper that does endsWith with Qt::CaseInsensitive and rejects an empty unit name. That helper feeds the thousands test, the "small is longer than large" guard and the chopping loop. Lowercasing the whole string would also work, but the unit names from GetTaniName would then need lowering too. A case-insensitive compare leaves the text and those names alone, and chopping u.size() still removes exactly the matched ASCII ending. The header comment on ReadQtyEntry should say that unit names are read in any case.

The test should cover mixed-case "Kg"/"KG"/"kG", full-width lower and upper, "㎏", and a space before the unit. It should also cover "1,200Kg" with separators, "1.5/2Kg" with divisor 2, and "Kg" on a tani-3 line, which still counts in thousands. It should check "G" and full-width g as non-thousands, and "l", "ML", "Ml" and full-width ml on tani 3. It also has to pin the refusals: "4.1K", "4.1Kgs", "4.1k g", "4.1gk" and "4.1Kg/2" must each fail with kNotNumberMsg. That shows the looser matching does not let a stray "g" be stripped and the rest read as grams.